When the window waits for a background write of History.xml to finish (closing the store, turning background writing off, or any explicit wait), it often stalls well past the end of the write on a loaded machine. Handing a save to the writer is also heavier than it needs to be. Writes should stay low-priority batch work that never takes the window's processor, but a save should hand off cheaply, a waiting window should resume as soon as the write is done, and no writer thread should outlive a store that stops writing in the background.

Today every save goes through `Writer::post`, which stores the snapshot under the mutex and, if nothing is running, marks the writer busy and calls `startWrite`. That queues a lambda on a process-wide `QThreadPool` limited to one thread that never expires, and each task sets `SCHED_BATCH` on itself before running `run`. `run` loops over pending snapshots. After each write it takes the lock, sets `ended`, calls `idle.notify_all()` and queues `emitHistoryWritten`, all while still holding the lock. When nothing is pending it clears `busy` and notifies again, still under the lock. `SetWriteInBackground(true)` warms the pool up by starting an empty task.

I think the stall comes from waking the window while the lock is held. The waiting thread wakes, tries to reacquire the mutex and blocks on it. The thread holding it is a batch-scheduled thread, and it may not run again for a long time when the machine is busy, so the window waits for the writer's next slice rather than for the write itself. Going through the pool on every idle-to-busy transition adds work too: the pool's own locking, wrapping the task, and setting the scheduling policy again each time. Since the pool is global, all stores also share its single thread.

I'll give each `Writer` its own thread for as long as the store writes in the background. `Writer::start` launches a detached `std::thread` that captures the `shared_ptr`, sets `SCHED_BATCH` once, and runs `serve`. `serve` sleeps on a new `work` condition variable until `pending || quit`. A save then only fills in the fields under the lock, sets `pending` and `busy`, and calls `work.notify_one()` after releasing it. When a write finishes, the thread sets `ended` and `busy = pending` under the lock and calls `idle.notify_all()` only after letting it go. I considered keeping the pool and just moving the notifications out of the lock, but that keeps the per-save task submission and the shared single thread. A thread that is already running and waiting on a condition variable is the simpler hand-off. Since `post` no longer starts anything, it doesn't need the `self` pointer.

Lifetime needs care. The thread reads `store` under the lock into a local and calls `invokeMethod` outside it, but only before it sets `ended` and clears `busy`. The destructor sets `store` to null and then `wait()`s, which probably means waiting until `busy` is false, so a store that is being destroyed can't go away between that read and the queued call. `busy` used to be cleared only when the loop ran dry. Now it follows `pending` after every write, so a wait ends once no newer snapshot is queued. Because the thread holds its own reference, `m_writer.reset()` doesn't free the writer out from under it.

Other call sites change as well. The destructor calls `stop()` after `wait()`. `SetWriteInBackground(false)` calls `stop()` before resetting the pointer. The `true` branch calls `Writer::start` instead of the empty warm-up task. `serve` returns on `quit` only when nothing is pending, so a snapshot posted just before stopping still gets written. The includes change from `<functional>` to `<thread>`, and the pool code goes away. `wait()` itself probably still waits on `idle` for `!busy`, and I should confirm that it still agrees with the new meaning of `busy`.

Tests should check that `waitForWrites` returns only after the last posted snapshot is on disk, and that several quick saves collapse into fewer writes with `emitHistoryWritten` reporting each finished one. Destroying the store while a write is in progress should neither crash nor deliver a signal to the dead store. Turning background writing off and back on should leave a single working thread, and after `stop()` the thread should exit once pending work is done.